The trim bar's start and end handles work only with a mouse. Tab goes straight from the header buttons to the player buttons, and a keyboard user cannot set where a clip starts or ends. Screen readers get nothing useful from the handles either. I want each handle in the tab order after the header, drawn differently when it has focus, and movable with arrows (Shift for bigger steps) and Home/End. Separately, I and O should mark the start and end at the preview's current position. Every keyboard edit must leave the row's times, cut length and encoder stop time exactly as a drag would.

The Keyboard suite's tab-order test expects focus to go from btnAbout directly to btnPlay. That means the two trim handles, Panel1's Splitter1 and Splitter2, take no focus at all. The only way to change a row's start or end time with them is a mouse drag. I want them in the tab chain right after the header buttons, start handle first, so the expected order gains those two entries between btnAbout and btnPlay. A focused handle has to look different from an unfocused one. The test can check that by grabbing the widget image before and after tabbing onto it.

For the keys I am using a one-second step for a plain arrow, a ten-second step with Shift, and Home/End for the two ends. The hard part is keeping these in line with dragging. The bar maps pixels to seconds through TrimStartSeconds and TrimEndSeconds. At the widths involved, a pixel is 121/260 of a percent, so pixels and whole seconds do not line up. If I stored seconds and placed the handle loosely, a later drag or repaint could report a different time from the one the key set. So a key step should move the handle to the first pixel that reads as the next second. The row times should then come from that pixel, the same way a drag computes them. The test pins this down: after every step it reads HandleX for the handle, converts it with the matching TrimStartSeconds or TrimEndSeconds for a 100-second clip, and expects the same text as the row's cell.

There are several edge cases to cover. The end handle cannot pass the start handle, so Home on the end handle stops at the start time and the cut length becomes zero. Left at zero on the start handle changes nothing. End on the start handle moves it all the way to the end time, leaving a zero cut. Start time, end time and cut time all need checking after each step. At the end I also check what the encoder receives: the row's start text, the cut seconds as "0", and StopAtTime. If those only updated on the mouse path, the keyboard path would silently disagree with them.

The trim bar also needs accessibility work, which its own test covers. Each handle should appear as a slider named "Start Time" or "End Time". Its value should read as a time text, and its maximum should equal TrimDuration. Setting the value should move the handle and emit Splitter1Moved, just as a drag does. The panels beside the handles and the bar itself should have names too. This keyboard test relies on the bar offering Handle(n) and HandleX(n) so it can focus and locate either handle by number.

I and O are separate from the bar. They read the preview's position and write it to the focused row's start or end, cutting it down to the whole second: 3.3 s marks 00:00:03 and 4.3 s marks 00:00:04, giving a one-second cut. They should also update StopAtTime. When nothing is playing there is no position, so I must leave the start at 00:00:00. The test opens the clip with Return, starts it with Space, seeks, and waits for PositionSeconds to settle before pressing each key. I and O are plain letters, so they must not take over typing in text fields. The check here is only that the row selection is untouched. Then RzBmpButton1Click stops the preview.

I am not considering a spin box or a separate dialog for entering times. The handles already sit where the user is looking, and making them focusable keeps one model of the trim for both mouse and keyboard.